Looking up cells in the spatial index is slow on large, spread-out models. A ring of about 320,000 elements far from the origin pays a cache miss on nearly every cell read, because neighbouring cells end up scattered across the hash table. Lookups of neighbouring cells should touch only one or two cache lines. Every index must still find each cell correctly, including negative columns and rows, and the full-table scan in queries must keep working.

CellTable hashes each key with Fibonacci hashing: it multiplies the whole 64-bit key by 0x9E3779B97F4A7C15 and keeps the top bits, the count set by shift_. That spreads cells well, but it also sends cells one column apart to unrelated slots. A query that walks a patch of neighbouring cells then reads a fresh cache line for almost every cell. My plan is to hash only the key above its low kBlockBits bits, choosing a block of 16 slots, and let those low bits place the cell inside the block. shift_ then starts at 64 + kBlockBits, so the hash yields only the block index. The smallest table must grow to 32 slots: at 16, the shift would reach 64, which is undefined. Linear probing still wraps with the mask, so a full block spills into the next one and lookups stay correct.

This only helps if the keys put neighbours in those low bits. So SparseBoxGrid::Key has to move the two lowest bits of column and row into the key's lowest four. That layout makes the old full scan in Query, which decoded x and y straight from bit 29, wrong. I'll move decoding into LevelOf and CellOf helpers and tie the layout to kBlockBits with a static_assert. The other index builds keys by hashing the bit patterns of doubles. The low bits of whole numbers are zero there, so KeyOf must fold its high half onto the low half, or every cell would crowd into slot zero of its block. While I'm at it, ContactCandidates sizes its table per listing. Sizing it by element count is probably enough, since neighbouring boxes share cells.

Tests should check that Key and CellOf round-trip, including negative and boundary coordinates and every level. They should check that queries on both paths return the same results as before, and that a small table keeps working through collisions, block overflow, wraparound and growth.